Iterating an SVDistribution from Python while the same distribution is being changed is not reliable. If a loop over `keys()`, `values()`, `items()` or plain `for sv in dist` adds an entry, the C++ iterators underneath can dangle, and the result is a crash or garbage values instead of an error. I want this to behave as a Python dict does. Changing the distribution mid-iteration should raise a clear Python exception that names SVDistribution, and it should never read freed memory. Normal iteration over an unchanged distribution must work exactly as it does today.

Today the four iteration entry points on SVDistribution (`items`, `keys`, `values` and `__iter__`) return `py::make_iterator`, `make_key_iterator` or `make_value_iterator` built on `d.begin()` and `d.end()`, with the copy policy. The copy policy protects each yielded key or value, but the iterator state is still a raw pair of C++ iterators into the underlying table. `py::keep_alive<0, 1>` keeps the distribution object alive. It does nothing to stop a `__setitem__` or an incremental add during the loop from rehashing or growing the table. Once that happens, the next `__next__` advances an invalid iterator.

The fix is a shared iterator helper that checks whether its container has changed since the walk began and raises a Python error if it has. I want the helper shared because BSDistribution, BSCount and BSSamples have the same pattern and are being moved onto it too. Each binding except BSSamples passes its Python class name, which I keep in one constant that also names the class, probably so the error message can name the class. I considered keeping `make_iterator` and snapshotting the whole distribution into a Python list first. That gives stable iteration, but it copies every entry eagerly, and it silently iterates stale data rather than reporting the misuse. A checked iterator keeps iteration lazy and makes the mistake visible.

For this file, all four entry points move to the helper: `keys` and `__iter__` share the key walk, and `values` and `items` get their own. `keep_alive<0, 1>` stays, since the iterator still refers to the distribution. Docstrings and the other members, such as `__contains__` and `__len__`, stay the same. I still need to check how the helper detects a change, whether by size, by a version counter on the distribution, or both. A change that overwrites an existing key's probability without resizing may or may not count, and the tests should reflect whichever rule it uses.

Tests should cover these cases. Plain iteration over an unchanged distribution yields the same states and probabilities as before. Adding a new state inside each of the four loops raises a Python exception instead of crashing, and its message mentions SVDistribution. An empty distribution iterates zero times.